The screenshot driver only shows the happy path: the sample opened, the main pages, the Calculating notice, the About box and a few Results views. It never captures the message boxes in awkward cases. One is a message that appears while the Calculating notice is up, such as an inverted image without Bits Stored. Another is choosing the opened image as the output file. These are exactly where window stacking can go wrong. The driver also misses the map tooltip, the separate picture window and a maximised main window. It should capture all of these, and it must not touch the user's saved folders or recent files.

Today main builds one EvenorWindows on the stack, opens the sample through the dialogs' test seam, and grabs the main form, the notice, the About box and the screen. After Calculate it grabs the Results page in three states. Every message is answered silently and printed afterwards from TakeMessages, so no box ever reaches the screen. That is why the awkward cases cannot be photographed. Also, the windows read and write the real preferences, so a run can leave remembered folders and recent files behind.

For the boxes I need the real QMessageBox shown, and I need the whole screen rather than the box alone, because the point is whether the box sits above the notice. The driver runs under Xvfb with a window manager, so a screen grab shows what a user would see. The clicks that raise these boxes block inside the box's own event loop. So I poll from a QTimer every 50 ms, and that timer still fires inside the nested loop. When QApplication::activeModalWidget is a visible QMessageBox, the handler does the following in order. It stops the timer so it cannot re-enter, lets things settle so the window manager maps and paints the box, and saves NAME-1.png, NAME-2.png and so on. It then prints the box text, clicks OK, and restarts the timer. Restarting covers several boxes in a row, such as the inversion message during the notice followed by the final one. Afterwards messages go back to being answered silently, so the rest of the tour behaves as before. Settle needs a turn count so these waits can be longer than the default 20. Save needs a QString name so composed names work.

Isolation comes first. I point Preferences at a file in a QTemporaryDir via Preferences::UseFile before any window exists. The same temporary folder holds the generated test image and the report files, so the old separate reportFolder goes away. The no-Bits-Stored image is built with FlatImage, with BitsStored reset and IntensitySign set to -1, and written with WriteDicomFile. I open it and set an output file, then capture Calculate. After that I choose the image's own path as the output and capture the output step, then Calculate again.

These cases leave state in the windows, including the opened image, the output file and recent entries. So the ordinary tour runs in fresh windows. EvenorWindows becomes a unique_ptr that I can reset and recreate, and small lambdas reach the form and its buttons by object name. Any message printing also moves into a lambda. I also change the first grab, which assigned ok outright, so that it combines with the earlier results now that ok is declared before it.

The new views need some care. For the tooltip, I send a QHelpEvent of type ToolTip to the centre of PictureResults while the ROI mean deviation map is selected. I grab the screen, because the tooltip is its own window, and then hide it. For the picture window, I switch back to the area map, click ButtonPictureWindow, find the PictureWindow child, and set its ComboBoxZoom to "200 %". I guard on finding these by name and still need to check that the names match the widgets. Last comes showMaximized with a longer settle before the grab. The run still returns 1 if any save fails.

The driver is a tool rather than a test. The stacking claim itself should be pinned down in the Calculating notice tests. There the messagesAboveNotice case checks which window owns each box and, under X11 with a window manager that publishes the stacking list, that the box is really stacked above the notice.